The code memo control has no printing support yet. A print dialog needs the control to keep what the user last chose between prints: which options were ticked, the left margin, and the printer picked in Setup. Without that, every print starts from scratch. The dialog also needs a way to draw the document's text onto printed pages with the same styling the control uses on screen.

Today the control's header holds appearance state, such as the left indent and the read-only colour, but nothing about printing. The painter that draws lines is a private unique pointer, so a print routine outside the control cannot reach it. I am giving the control a print-options set that defaults to just showing progress, a left margin in pixels that starts at zero, and a printer that is created lazily in high-resolution mode the first time it is asked for. Creating it lazily keeps the printer system out of ordinary editing. I only forward-declare QPrinter in the header, because holding it by unique_ptr only needs the full type in the source file. That file includes QPrinter and defines the destructor there, where the type is complete.

I expose the painter by reference instead of adding print methods to the control. The painter is gaining row and plain-text drawing for pages, so it is probably the right place for page output. Plain getters and setters for the options and margin are enough, because the dialog owns the logic. A test should check that the defaults hold, that the values round-trip, and that Printer() returns the same object on repeated calls.